Each of our process-level tests carries its own copy of the code that starts the simulated meter on a pseudo-terminal, reads the device path it prints, and stops it afterwards. The same goes for running the command-line tool and reading output files. The copies have already drifted: they differ in timeouts and in how they wait for the path line. I want one shared way to do this, so every test starts and stops the meter the same way.

In this app test, a local StartPtyMeter helper starts `montira-cli sim --pty` on a plain QProcess. It waits up to 10000 ms for the process to start, then loops on waitForReadyRead until a newline arrives, and trims the text to get the path. At the end the test stops the simulator with the same Stop helper it uses for the app. Three of the other test files define their own SimOnPty or SimProcess class. Some wait for canReadLine on a timer, one takes the first readyRead, and their kill and wait timeouts differ. The fix is to move this into a shared SimProcess in support/Processes.h, next to Cli, RunResult and FileLines, so every suite uses the same behaviour.

In this file I replace StartPtyMeter and the local QProcess with montira::test::SimProcess and take the path from path(). I keep the check that the path starts with "/dev/" so that a failed start is still reported clearly. I stop the simulator with sim.kill() and no longer use Stop. The shared destructor probably kills the process as well, so kill() has to be safe to call twice, the way the version in the live-frame tests checks that the process is still running first. Stop and Offscreen stay here for the app process. The other suites change to the shared helpers in the same way. The existing assertions on LblCOM and the exit code still cover this path, so no new test is needed.